Right now every audio tool (bleep, channels, normalize, trim, visualizer) pulls its ffmpeg work from one shared media-operations module. The bleep filter graph even sits in an unrelated header beside the visualizer frame geometry. Each tool's ffmpeg logic should live with that tool, so it can be read, changed and tested on its own without touching the shared module.

Today the bleep view includes the shared toolops header. It calls ToolOps::bleep to render the output file and Bleeper::filter to build the four ffmpeg arguments (a filter_complex graph plus the map to "[out]") that preview playback uses. The Bleeper namespace is declared in a header whose main job is visualizer frame shapes, so a change to bleeping means editing files that have nothing to do with it. I'm giving bleep a work unit of its own next to the view, with a filter function and a bleep function that keep the same signatures. That way both call sites in playBleeped and apply change only in the qualifier.

The other audio views move the same way, each getting its own work header. The Bleeper declaration comes out of the shared header, and I need to check that nothing else includes it for that. The benchmark or comparison harness also calls these operations and builds their ffmpeg argument lists, so it has to switch to the new names. Its argument builders now take an extra boolean before the output path, and I should check what that flag means. A test should confirm that an empty range list still leaves the audio unchanged. It should also confirm that a mono or stereo source gets the correct mute-and-tone graph, and that preview and render produce the same filter.